The simulated machine gives programs no shell port. Code that needs shell services finds nothing in the platform handed out by `Machine::Ports()`. The standard files a fresh machine starts with also need one owner, separate from the drive-mapping code, so that a clean machine always comes up with them.

Right now the `Machine` constructor builds the `Core`, links it back to the machine, and calls `Core::EnsureStandardFolders()`. `Ports()` then fills in pointers to the core's spooler, processes, services and clock, but it has no shell entry. The drive code is also being trimmed. `ReadHostFolder` and `FolderKey` move out of the anonymous namespace, and `AssignShortNames` becomes a free function that takes the `Core`. This lets setup logic built on the filesystem live outside `Core`. So I want the standard-file setup moved into a rules module as `rules::EnsureStandardFiles(core)`, and I include its header here.

For `p.shell = &c.shell` to compile, `Core` probably needs a `shell` member and `platform::Platform` needs a `shell` field. Both still need a look. Since the name changes from folders to files, the new routine may create files as well as folders, and I should check that against the old `EnsureStandardFolders` behavior.

Tests should cover two things. A new machine's `Ports().shell` is non-null and points at the core's shell. The standard folders and files exist after construction on an empty root.